Erasing block 0 alone on a data card that has no blank block to hold the bad-block table's copy lends an ordinary good block. That block's contents then live only in memory until they are written back. If a stop arrives while the programmer is slow to answer, the move is cut and the lent block's contents are lost. A stop during that window must not end the move. Only the programmer's request time-out or its own failure should end it.

Today DataCard_t::EraseRange takes an AbortShield_t around MoveAsideForBlockZero and Restore. That shield defers a stop only while the programmer answers. A request still unanswered StopGrace after the abort event is set still ends in glo::Terminate_t. That is fine when the copy goes into a blank block, since nothing lives only in memory then. It is wrong once a block is lent: after EraseBlock on it, its contents exist only in the saved copy until Restore writes them back. So the shield needs a stronger mode. From the lent block's erase on, Watch should stop using StopGrace and wait for the request time-out instead. EndRequest should not treat any stop as an abort while such a shield is active. I count these shields on the device (m_holdsFast) so nested shields and Release stay correct.

MoveAsideForBlockZero has to take the shield, because only it knows when a block is lent. It turns the stronger mode on just before erasing that block, not earlier, so the blank-block path and the unreadable-block skips still honour a stop quickly. The header comment has to say this. The stall test should mark the full-card case as one that lends a block. In that case a stop during a stall must not end the move early, only a shortened request time-out does. The card must still reopen with its table afterwards.